The German short error texts end with SQLite's English phrase in parentheses, for example "(no such column)" or "(FOREIGN KEY constraint failed)". Nothing marks that phrase as the database's own wording, so users can take it for a stray English fragment. The parenthesis should say plainly that it holds SQLite's original message, as the detail text already does with "(Original: …)".

Right now the explainer builds most short_texts as a German summary followed by the raw SQLite phrase in parentheses. Examples are "Spalte nicht gefunden: stadt (no such column)" and "Fremdschlüssel-Fehler (FOREIGN KEY constraint failed)". The detail text of the same explanation already ends with "(Original: no such column: stadt)". The short line is therefore the odd one out: it mixes the two languages with no label. The fix is to put "Original: " inside the parenthesis in every short_text that quotes SQLite. That covers the foreign-key variants, the foreign key mismatch, unique, not null, datatype and no such column. The summary part and the detail text stay as they are. The CHECK messages carry no parenthesized phrase, so they need no change.

The expected strings in several tests must follow. These are the explainer's own data-driven rows, the schema tests that pass a rebuild failure through explain_db_error, and this file's rows. Here the STRICT INTEGER case becomes "(Original: cannot store TEXT value)" and the view case becomes "(Original: no such column)". The "Datenbankfehler" fallback has no parenthesis and stays untouched. The tests should pin down the exact short_text for each kind of error, so that no path is left with the unlabelled form.